During a run, output written straight to file descriptors 1 and 2 is captured and passed to the streams one line at a time. This goes wrong in three ways. A progress bar that redraws its line with '\r' shows nothing until a '\n' finally arrives. Long lines get cut in the middle of a UTF-8 character and show replacement characters. And closing a kernel output stream during a run hangs forever. Progress updates should appear as they are drawn. Every piece should stay bounded in size and decode cleanly. Closing a captured stream should work as it does outside a run.

Today the reader thread treats only '\n' as a line end. In `hand_over` it hands everything up to the last '\n' in one write, however large that is. If there is no '\n' and `pending` has reached `kLongestLine`, it hands the whole buffer at once. It also holds output back while `line_open` says the run's last text to that stream has no trailing '\n'. A progress bar writes "\r 10%", "\r 20%" and so on with no '\n' until the end. Its output therefore sits in `pending`, and anything queued behind its open line waits too. A forced cut also lands at an arbitrary byte, so a multibyte character split across two pieces decodes as at least two replacement characters, because the decode uses "replace".

I want '\r' to count as a line end both when cutting and in `line_open`. A text that holds a '\r' is a redrawn line that its next update starts over, so it should not block what follows. I will pull the cut decision into a small function that looks only at the first `kLongestPiece` bytes. It cuts after the last '\n' or '\r' in that window. With `all` it takes a short tail whole. Otherwise it cuts at the window edge, stepping back over at most three continuation bytes so that a UTF-8 character stays whole. It returns 0 while a short line is still being written. `hand_over` then loops piece by piece and checks `line_open` before each piece unless `all` is set. The reader's `held` test has to use the same function, or the retry timer and the cutting would disagree about whether anything is ready. I also rename `kLongestLine` to `kLongestPiece`, since it now limits every piece, not just unbroken lines.

The hang is a separate problem. A kernel stream's close() writes a byte to its descriptor to wake its watching thread, then waits for that thread. During a run the descriptor points at our pipe, so the byte never reaches the watcher and the wait never ends. I considered special-casing the byte in the reader, but that depends on the kernel's internals. A cleaner approach is to give the descriptor back before the stream's own close runs. So I make giving back per sink, with a `given_back` flag on `FdSink`, and `give_back_locked` just loops over the sinks. While the run lasts, each captured stream gets an instance attribute `close` bound to `close_captured`, the same way the tap replaces write. That function gives the one sink back, hands over what was pending, then calls the original bound close. After a fork, the child leaves the descriptors alone, so `close_captured` checks `pid`.

When the run finishes or the capture fails, the shadow comes off. I restore the instance's own `close` if it had one, and otherwise delete the key. I do this only if the dict still holds our function, so that a close the cell assigned itself is not overwritten. This runs from `finish` and from failure paths, so it is noexcept and reports problems as unraisable rather than masking the run's outcome. `unshadow_close` has to run before taking the mutex, because touching Python objects there should not happen under the run lock.

There are other edge cases. A sink that is given back early keeps its pipe, so the reader's loop passes later bytes straight on to the descriptor through `pass_on`, checked per sink now rather than through `run->over`. The reader skips sinks whose `read_end` is negative. A descriptor the cell closed or redirected with os.close or os.dup2 still gets `dup2(saved, target)` at the end, as before. That is worth saying in the header comment, since the kernel's streams still watch that descriptor.

Tests should pin down several things. '\r' updates reach the tap before any '\n'. Output written after a '\r' line is not held back. A line longer than 65536 bytes arrives in pieces of at most that size. A multibyte character at the boundary survives without replacement characters. Closing sys.stdout during a run returns, and the text written before the close is captured. After the run, the stream's `close` is its own again.